The tests that have to deal with modal dialogs each handle them their own way. The shell tests keep a private poller that answers a dialog of a given type. Elsewhere, a check that a key or click opens no dialog looks at the active modal widget once on a zero-delay timer and records the result in a local bool. These copies have drifted apart and cannot be reused across test files. Any test should be able to answer a dialog, or confirm that none opened, in one consistent way, with clear failures and an explicit wait where one is needed.

In the shell tests, AnswerModal<T> starts a QTimer that fires every 10 ms and counts a shared deadline down from 500, which gives about five seconds. On each tick it tries qobject_cast<T*> on QApplication::activeModalWidget(). When a dialog of that type is up, it stops and deletes the timer, runs the answer, and adds a failure if the answer left the dialog visible, closing it in that case. If the count runs out, it reports that no dialog of that class came up. The negative checks are a separate pattern. SaveAndTheEditAndPaneKeysLeaveTheMapAlone, and RightClickExpectingNoDialog in another test file, each schedule a QTimer::singleShot(0) that closes any active modal widget and sets a bool captured by reference, then assert that the bool stayed false.

Both needs come down to the same thing: watch for the next modal and do something with it. One is required and typed, the other optional and untyped. Having a poller in one file and an ad hoc single shot in another means a fix or a clearer message reaches only some tests. I want one helper that every test file can call, and AnswerNextModal is that helper. It takes the answer and a wait description, and it probably lives in shared test support rather than in an anonymous namespace here. The negative form also needs a result that outlives the lambda without pointing at a stack bool, so the helper hands back a shared flag, and callers read it as *dialog or *opened.

Rather than keep AnswerModal as a local wrapper over the new helper, I remove it and call the helper directly. Each shell call site that waits states its wait: kWaitForDialog, a ModalWait of 5000. That matches the old five-second poll, and the constant's comment explains why a wait matters here. The print dialog's preview button opens the preview dialog only after the first answer runs, and the page setup dialog comes from a later command. The no-dialog checks pass {.required = false}, so the silence they expect is not reported as a failure. Whether the helper's default wait differs from 5000 still needs a look; I name the wait explicitly so these tests don't depend on it.

Some edge cases need care. In ThePreviewShowsThePageAndRemembersItsPageCount, two watchers are registered one after the other before the command runs. The QPrintPreviewDialog watcher must not act on the QPrintDialog, and must still be alive when the preview appears from inside the first answer. An answer that ends in ASSERT_NE returns early and leaves the preview open. The helper should then report that the dialog was left open and close it, as AnswerModal did, so the run does not hang. CDia_About now derives from a common CDialog base, but the typed lookup still finds it through its own meta-object.

Beyond this file, RightClickExpectingNoDialog takes the same untyped, optional form. The QTimer include goes away here because nothing in this file uses it any more. The FileOpen test's second answer rejects the file dialog, and the test keeps checking that the window count stays at 2.

The helper itself deserves tests. It should answer the first modal of the right type, even one that opens after an earlier dialog closes. It should fail with the class name when a required dialog never appears. It should flag and close a dialog its answer left open. In optional mode its flag should be false when nothing opened and true, with the dialog closed, when something did.